Typed characters don't survive a demo recording. The recorder keeps only the low 8 bits of each WM_CHAR, so anything beyond Latin-1 is replayed as a different character. Characters past U+FFFF have no form in the stream at all. Recordings should keep every character exactly, so replays type the same text. Existing narrow-form recordings must still play, and malformed character fields must still be refused with a clear reason.

Today the recorder writes a 0 wide-bit and then the wParam in 8 bits, whatever the character is. In this file the stream check reads the flag and skips 8 or 16 bits. ProcessDemo does the same, casts the result to wchar_t and passes it to KeyChar. So the reader already accepts a 16-bit form, but nothing ever writes it, and no form exists for characters beyond the BMP. I want characters up to 0xFF to stay in the narrow form, so older demos and the bit layout of ASCII/Latin-1 input don't change. Larger characters go out wide, and anything past U+FFFF goes out as a UTF-16 surrogate pair.

The format is now interpreted in three places: the checker, the player, and the helper in another file that walks commands to insert one before a given update. Adding pairs to each of them would copy the same bit logic three times. So I'll put the reading and writing in one shared header. The read result has three outcomes: a character, a stream cut short, or content the program never writes. The checker maps these onto isWhole and isKnown. The player accepts only a full read, and the recorder calls the shared writer.

The edge cases are a pair truncated after its first half (report it as cut short), a lone second half, and a first half followed by something that isn't a second half. The last two should both be rejected as unknown. Tests should pin the narrow bits for 'J', 0xFC and 0xE9, and a round trip through 0x141, 0x6570, 0x1F600, 0xFFFF and 0x10FFFF. How the live path delivers characters above 0xFFFF to KeyChar probably still needs a look, so the replay matches it.